The Help menu has "About..." and "Language..." entries, but neither one does anything yet. Clicking About should open the program's about window, showing the product name and version and offering its links. Clicking Language should open the language chooser. A choice made there has to survive a restart. Today start-up always follows the display language. So a user who picks German should, after the program restarts, see German, and not fall back to the system language. Until then there is no way to see version details in the app or to pick a language other than the system one.

Right now the main form's constructor connects the share and social buttons, but nothing is connected to About1 or Language1. In FormCreate, i18n::LoadLanguage gets an empty QString for the chosen file, along with the languages folder and the user's display language. That means the loader can only pick a language from the display language. The existing menu test still expects Language1 to be hidden. That check has to go, and the expected Help items should now include "Language...".

For About, I'll fill an about::AboutBoxEnvironment from the form's identity_ (AppProductName, AppVersion) and from env_ (serverHost, programFolder, opener), then exec a TAboutBox. The box sets WA_DeleteOnClose on itself. Because of that I create it with new and do not put it on the stack, since a stack object with that flag would be deleted twice. A test can hold a QPointer to the box and check that it becomes null after Escape. It should also check the title, the version label, and that clicking the link label goes through the fixture's opener.

For Language, I'll build an i18n::TranslateFormEnvironment and exec a TTranslateForm on the stack. It gets serverHost, DataFolder_, the executable path, the opener and the restarter. It also gets two callbacks. SetLanguageFile records the choice. endApplication calls Exit1Click, so that ending this copy after the restart goes through the same path as File > Exit. I pass callbacks instead of letting the chooser write settings or quit the app on its own, because that keeps the chooser independent of the main form and lets the fixtures watch what it does.

To keep the choice, the most natural place is the user's settings folder, since start-up already has env_.settingsFolder. SetLanguageFile forwards to StoreLanguageFile. FormCreate then passes StoredLanguageFile(settingsFolder) as LoadLanguage's first argument. If nothing was stored, or the write failed, that value is presumably empty, and loading falls back to the display language just as it does today. I still need to check that StoredLanguageFile really returns an empty string when nothing is stored, and that LoadLanguage treats a stale or missing stored file sensibly. I also need to add the includes for aboutbox, languagechoice and translation.

The tests should cover two things. First, choosing German in the chooser: it confirms, stores the choice, writes and starts the restart script in the data folder, and ends the program. Second, a data-driven test that sets a stored language before construction and checks that the new form comes up translated, plus a row with nothing stored that keeps English.